The portable critical-section layer has no counterpart to Win32's TryEnterCriticalSection. Callers that would rather skip or do other work than wait on a contended lock have no way to ask. Entering should succeed when the lock is free or already held by the caller, and fail at once otherwise.

Today EnterCriticalSection is a blocking pthread_mutex_lock on the section's mutex, and LeaveCriticalSection unlocks it. The existing reentrant_for_its_owner test means that mutex must allow its owner to lock it again, so it is probably set up as recursive. The natural fit is therefore pthread_mutex_trylock, returning true only when it yields 0. A recursive mutex gives Win32 semantics with no extra bookkeeping: the owner re-enters and its count goes up, and any other thread gets an immediate failure. I would rather not track an owner thread id by hand. The declaration goes in the header next to EnterCriticalSection, with a comment saying it never waits. Callers such as the tile lock hold in the ray tracer can probably build on it.

The test should enter twice through the try path to show the owner re-enters. It should then try from a separate joined std::thread and expect false rather than a hang. It needs exactly two leaves before free_for_another_thread reports the section free. That last check shows that each successful try counts as an entry that must be balanced.